Several source and test lines in the combine code run past the project's line-length limit, most of them long string literals and call arguments. The wanted outcome is that every line fits the limit, so formatting checks pass and diffs stay readable, with no change to any behaviour or message text.

In the read-only-output test, the expected prompt is written as one literal: the file-name sentence, a CRLF, then "Do you want to overwrite it anyway?". That line is too long. The same kind of overflow shows up elsewhere in the combine tests and sources. I will wrap it by splitting the literal right after the "\r\n" into two adjacent string pieces inside the same QStringLiteral. The compiler joins adjacent literals, so the compared text stays byte-for-byte the same. Breaking at the line separator also makes the expectation read the way the message is displayed.

I prefer adjacent literals to concatenating QStrings at runtime, because the value stays a single compile-time literal and the assertion does not change. The escape has to remain inside the first piece. The test should still check the exact text, the Exclamation icon, the No default and the count of two combined files. It only needs to compile and pass as it did before.